The preview test for preview-only styles sets the thumb and track colours and the font directly, and it does so before the preview window is open. That never goes through the live update a user would trigger by typing or picking a font. The test should drive those edits the way a user does, with the preview already open. It should then confirm that both views show the styles and that neither the file nor the output gets them.

The test PreviewOnlyStylesReachBothViewsButNoFileOrOutput currently calls setText on the Bar_T_Color fields and setEditText on the T_Cmb_Font(0) combo before calling Open(). So the preview starts with the values already in place, and the live-update path that reacts to edits while the window is open is never exercised. I want Open() first. Then I'll type the colours with QTest::keyClicks and pick the font from the list with setCurrentIndex and findText, as a user would. The risk is that keystrokes arrive one at a time and each can restart the pause or start a new load. The typing may also outlast the pause, so waiting for a single load isn't enough.

To handle that, the live updater gets a small idle() query. It is true only when the pause timer is not active, nothing is in flight, and no rerun is pending. Checking inFlight() alone would miss a pending pause or a queued repeat. The test polls idle() with a 20-second cap and asserts it. Only then does it call runPreviewCommand through WaitForLoad. The font-ready loop below then reuses the same clock with a fresh start().